The open-file dialog ignores the default extension the caller asks for, so typing a bare name such as "foo" does not find "foo.ext". Its filter string is also split by hand. It should honour the requested default extension and take the caller's filter text exactly as given.

Today qtAskOpenFileName builds a non-native QFileDialog in ExistingFile mode. It splits r.filter on ";;" itself and passes the pieces to setNameFilters, and it never reads r.defaultExt. If the user types a name with no extension, the dialog looks for exactly that name, so an existing "foo.ext" is not found. Hand-splitting also means any other separator convention Qt accepts in a filter string is probably lost. I'll call setDefaultSuffix with r.defaultExt and hand the whole filter string to setNameFilter. That lets Qt parse the separators the way it does everywhere else, instead of keeping our own split.

Edge cases need a look. An empty defaultExt should just leave no suffix. If defaultExt comes with a leading dot, Qt may treat it differently, so I need to check how callers fill it and whether the save-side dialog already normalises it. An empty filter string should behave as it did before. A test should show that a typed bare name resolves to the existing file with the default extension, and that a multi-entry filter still shows every entry.